Frameless windows misbehave without a window manager. Full screen does not fill the screen and does not restore properly. A window maximised, then moved by the program, then maximised again restores to a stale place. A window maximised while hidden does not fill the screen when shown. Menus and combo lists opened from a window or sub-window stay on screen, holding the pointer, after it is hidden or closed. Centring a window larger than the screen pushes its caption above the screen, where the user cannot grab it. All of these should behave sensibly, and tests should cover them.

Today `checkMaximizedGeometry` returns early for `isFullScreen()`, so a window without a window manager never sizes itself to the screen for full screen. In `changeEvent`, the geometry to restore is saved only when `isMaximized()` becomes true from a state that was neither maximised nor full screen, and only while `m_placedMaximized` is false. Qt drops the maximised state without a state-change event when the program calls `setGeometry`, so `m_placedMaximized` can still be set. When the window is maximised again, the new placement is then never recorded, and `showNormal` goes back to the older rectangle. My plan is to treat maximised and full screen together as "filling". I will also remember the rectangle the window gave itself for filling, which I'll keep in a new `m_placedGeometry`. I skip saving the restore geometry only when the window still sits exactly at that rectangle. That case means it was maximised again before any restore happened. Any other geometry is the program's new placement and must be kept. The early-return for full screen goes away. The part of `checkMaximizedGeometry` that applies the geometry probably needs to record `m_placedGeometry` and choose screen geometry for full screen and available geometry for maximised. I still have to check that body.

A window maximised while hidden gets its state-change event before it has a native window to fill. So `showEvent` should also queue `checkMaximizedGeometry` with a zero-delay single shot, the same way `changeEvent` already does. The single shot lets the window system have its say first.

For popups, hiding a window leaves its menus open and grabbing input. Only the topmost popup is reachable, through `QApplication::activePopupWidget()`. I'll close popups one at a time from the top: a submenu before its menu. I stop as soon as the top popup's parent chain does not reach the owner. That leaves another window's menu alone. I bound the loop at 64 rounds so that a popup refusing to close cannot hang us. This runs from the hide handlers of both the window and the sub-window. In both it runs only for non-spontaneous hides, so minimising by the window system does not close menus. The window's hide handler already cancels the press there.

For `centerWindow`, the plain centring formula gives a negative offset when the window is bigger than the screen. I'll clamp each coordinate to at least the available geometry's origin. That keeps the caption reachable while leaving normal-sized windows exactly centred.

The tests should pin these down. Full screen should equal the screen geometry and restore to the normal rectangle. After maximise and then `setGeometry(120, 110, 500, 400)`, a second maximise and restore should return there. The test waits briefly first for the window system's confirmation of the new place. A maximum size of 600 by 500 should give a rectangle of that size at the top-left of the available area. A minimum width beyond the available width should give that width and the available height. A hidden window set maximised should fill the area when shown, and again after hide and show, while staying maximised. For popups, closing the window should close both menu and submenu and leave no active popup. Hiding a sub-window should close its own menu but not another window's menu.

For centring, a window 300 pixels wider than the screen should land at the available area's x. The y stays at the usual centred value.